When the program is installed in a folder the user cannot write, such as a system-wide install, the card database beside it cannot be written, so saving cards fails. The program should keep using the database beside itself when that folder is writable. When it is not, each user should get a private, writable copy of the delivered database in their own data folder. That copy is made once and kept from then on, and the delivered file is never touched. Separately, the Yes/No buttons in standard question boxes should read in Chinese like the rest of the interface.

Today the card database is always taken from the program folder plus "Data/db.edb". The connection string's Data Source is built from whatever folder it is given, and `programFolder()` returns the application directory. That works for a copy unpacked somewhere writable. It breaks when the program sits in a read-only location, because every write to the cards then fails. What I need is a step between "where the program lives" and "where the cards live": `cardFolder(programFolder)`. It hands back the program folder when that folder is writable and a per-user folder otherwise. The connection string is then built from that result.

I could always use the user's data location. That would move existing installs away from the database they already share with other programs beside the executable, so I only fall back when the program folder is not writable. The user folder is `GenericDataLocation` plus "orvane-cards/". The delivered database is copied there only when no copy exists yet. Copying on every start would wipe the user's own cards. After the copy I set the file to owner read and write only. A copy of a file from a read-only install may carry over permissions the user cannot write with, and the cards are that user's alone.

Since `connectionsettings.h` and `clock.h` now live under `db/` rather than `app/`, the includes in this test follow them. Anything else that includes them from the old place probably still needs a look.

Testing this has a trap: root may write into any folder, so a read-only program folder is not read-only to a test running as root. I'll make a small guard that, while root, switches the effective user and group to "nobody" and switches back afterwards. The folder-choosing call runs inside it. The temporary root then has to be opened to others, so nobody can reach into it. The program folder's permissions must be restored on teardown so the temporary directory can be removed. I'll also point `XDG_DATA_HOME` into the temporary tree and restore or unset the old value afterwards, so the tests never touch a real data home.

The tests should pin down three cases. First, a writable program folder yields itself, and no user folder is created. Second, a read-only one yields the user folder. There, the copy holds the delivered bytes, the owner can write it, and neither group nor others can read it. The connection string's Data Source section also names the copy. Third, when the user already has a copy, it is kept as is and the delivered file stays unchanged. Writing distinct contents ("delivered" against "my cards") makes overwriting visible.

For the buttons, the startup test already checks the window icon. I'll add a question box with Yes and No and compare the Yes button's text with "是(&Y)". That catches the standard Qt translations not being loaded at start-up. Whatever loads them during start-up probably needs checking alongside this.